TControl::TakeParentFont resets its takingParentFont_ guard flag with a hand-written try/catch/rethrow plus a second reset on the normal path. The reset is duplicated and easy to get wrong. The flag should be cleared on every exit, normal or by exception, with behaviour unchanged.

Today TakeParentFont sets takingParentFont_ to true before calling font_->Assign(parent_->Font()). It then clears the flag twice: once in a catch-all that rethrows, and once after the try block for the normal return. The flag probably keeps FontObjectChanged from treating the assignment as the user's own font change. If a later edit adds an early return or another call and misses one of the two resets, the flag stays set and the control would stop tracking font changes correctly. I'm routing this restore, along with the matching ones in TWinControl, TEdit and TControlCanvas, through a shared ScopeExit helper from framework/runtime/ScopeExit.h. The reset then lives in one place and runs when the scope unwinds. A local RAII struct like the one TControlCanvas::Paint uses would also work, but it's verbose to repeat in every function.

The guard must be built right after the flag is set and before Assign, so an exception from Assign still clears it. The early return when parentFont_ or parent_ is missing happens before the flag is touched, so nothing is needed there. Tests should check two things: takingParentFont_ is false after a normal TakeParentFont, and it is also false after Assign throws, with the exception still reaching the caller.